The PTY-backed instrument simulator wakes every millisecond, even when the instrument is idle and waiting for the host, so it keeps a core busy for no reason. It should sleep until something is actually due: a reading or acknowledgement, a host write, room on a full line, or an option change. Stopping must stay prompt, and output timing and the speed factor must keep working. Separately, running the simulator with default potentials (for example `--conc 1,1`) puts the peaks outside the processor's default measurement windows. Default elements should show their peaks inside those windows.

Today `Run` calls `::poll` on the master fd with a 1 ms timeout on every pass. Each pass measures elapsed wall time, advances the simulator under the mutex, and hands any chunks to the backlog. That 1 ms tick drives all of the simulated time, so the thread never really sleeps, even when nothing is due. The simulator side now offers `MsUntilNextOutput()`. It gives the simulated milliseconds until `Advance` would next run an event or release bytes, returns 0 when an acknowledgement is due at once, and returns INFINITY when the instrument waits for the host. The runner can sleep exactly that long divided by `options().speed`, and no longer has to guess a tick.

Reading `due` and the speed under the same lock as `Advance` keeps them consistent. I convert with `ceil`, so the thread never wakes a fraction early and loops on a zero timeout. I floor the speed at a tiny positive value so a zero speed cannot divide by zero, and I clamp to 60 s. An infinite `due` means wait indefinitely (−1), but only if something else can end that wait.

That something else is a self-pipe created with `pipe2` (non-blocking, close-on-exec) and polled next to the master fd. `Stop` writes to it so the join does not hang behind a long or infinite sleep. `SetOptions` writes to it after releasing the lock, because a new speed or hang-up time changes the deadline the thread is sleeping toward. The thread drains the pipe when it fires. If `pipe2` fails, both ends stay −1, poll watches only the master, and every infinite wait becomes 100 ms, so the thread still notices stop and option changes. A condition variable would not work here because the thread also has to wake on fd readiness, which is why I use a pipe.

Full lines need their own handling. When the backlog is non-empty I add POLLOUT, so the thread wakes when the PTY can take more bytes instead of polling for it. When `backlogBytes_` is at or above `kBacklogLimit`, `Advance` is skipped and the clock is held. The right timeout then is −1 with POLLOUT doing the waking, or 100 ms without the pipe. A line in POLLHUP, POLLERR or POLLNVAL makes poll return immediately on every pass, which would turn a long timeout into a spin. A short 5 ms sleep after such a result caps that. The hang-up path that closes the fds and returns is unchanged. `Stop` also closes both pipe ends after the join.

The other issue is the default elements. `SimElement` now defaults to −510 mV with a 10 mV width. In `ParseSimOptions`, further elements without a given potential currently sit 150 mV past the previous one, which lands far outside the second default window. At 40 mV past the previous element, element 2's peak falls at point 70, inside element 2's default window. The existing test of the other scan shapes relied on the old −700 mV, 25 mV element, so it needs that element pinned explicitly.

For tests, `MsUntilNextOutput` should report infinity when idle, 0 when an acknowledgement is pending, at most one point time during a scan, and at most one word time once that point has run. It should report more than a second during the interval wait. A parse test with `--conc 1,1` should check that each element alone in the cell gives an evaluated potential inside its window with a few points of margin, and close to its configured potential. For the runner itself, a useful check is that `Stop` returns promptly on an idle simulator.